The sample dictionaries shipped with vornel can convert text differently when they are loaded under the browser's rules instead of the normal ones. The browser ends a line only at CR and fails on an empty line. Every listed sample should load cleanly under those rules and give the same output as the native conversion, so users see one result in both places.

The browser's line reader splits only on CR and fails on an empty line. So a sample saved with bare LF endings, or holding a blank line, either fails there or reads its entries differently from the native program. The samples probably need to be saved with CR LF endings and no empty lines. An existing test already checks that each sample opens with a comment and is listed. Nothing yet checks that the two rule sets agree, so the files can drift back to LF or pick up a blank line without anyone noticing.

I'll run the binary with --browser-rules over each of the five samples, with stdin holding hiragana, an ampersand, a tag, full-width digits and a word. For each I require a zero exit status and output equal to Convert(entry, text, false). I also require the output to differ from the input, so a dictionary that loads but matches nothing still fails.